Right now, starting the program shows only a "Program jest w budowie." box and then quits. It should open the real main window instead, with its menus, document area and settings. It should allow only one running copy, use Polish number formats and show Polish Yes/No buttons.

Today main builds a QApplication, shows a single information box saying the program is under construction, and returns 0. It never enters the event loop. Now that the main window and its start-up helpers exist, the entry point has to wire them together, and the order matters. The message-box prompts have to be registered with setPrompts before anything can complain, so the single-instance check can already report through them. The regional formats and qtbase_pl have to be in place before TForm1 is constructed, because its constructor reads TARVEN.INI, may ask for the access password and may report errors.

If claimSingleInstance fails, I return 0 quietly. The InstanceLock lives on main's stack, so it is released only after exec returns. installPolishTranslations can fail, and when it does the buttons just stay in English, so I ignore its result. A test should check that a second launch exits without a window, and that decimal commas appear in the widgets.